The main window's rip tab is mostly inert. Nothing fills the drive box when the window first appears. Nobody reads the disc in the active drive, and the track list stays empty. The close-tray and eject buttons, with their menu entries, do nothing. The "save CD-ROM settings" menu item does nothing either. Inserting or removing a disc goes unnoticed. This part of the window needs to work: list the drives and show the current disc with its tracks and a status line. Open and close the tray on request, store the drive parameters, and follow medium arrival and removal, so that the program is usable for ripping.

Today the header's drives/disc section is an empty comment block, so the window has no state for this at all. It has no drive count, no loaded table of contents, no flag saying whether disc info is valid, and no saved drive parameters. The constructor calls ConnectControls and FormCreate, but nothing populates the drive box on first display, and nothing reacts to tray or medium events. I'm adding the handlers FormShow, DriveSelBoxChange, LoadDiscInfo, btnCloseCDClick, btnEjectCDClick, btnSaveSettingsClick and DeviceChange. I'm also adding the public state they share: DiscInfoLoaded, DriveCount, CdromSettings and CdInfo. Tests can then inspect that state directly. I'm splitting readiness into two checks. IsAudioCDReady explains a missing or data disc in the status bar. CanPlay adds the rip-in-progress check and reports it in a message box.

First display has to run once, after the window is up. So I override showEvent with a shown_ guard that ignores spontaneous events, rather than doing the work in FormCreate. The drive box is wired to activated, not currentIndexChanged, so that filling it programmatically doesn't switch drives. For device notices, I'm porting window-message behaviour. DeviceChange takes the old codes 0x8000 and 0x8004 as kDeviceArrival and kDeviceRemoveComplete and ignores anything else. A TDeviceNotices object owned by the window translates medium arrived/removed into those codes. It is queued so that the handler runs after the current one returns. The medium may not be visible the instant the arrival notice comes, so CheckArrivedMedium retries once after a short wait.

A failed table-of-contents read must leave both ListView1 and DiscInfoLoaded untouched. The icon set depends on whether the disc is audio, which audioIcons_ tracks. The constructor also needs a call to ConnectDiscControls, and the header needs cd_access.h and device_notices.h. Tests should pin down the following. First show runs once. Activating a drive reloads the list. Unknown device codes are ignored. Saving writes the fixed parameters to CdromSettingsFile.